The facts about the four connection kinds live in too many places. Each place states them itself: the ConnectionKind enum and choice bits in the device header, the instance numbers beside the connection-size requests, a literal 4 in the setup-failure record, and a hand-written teardown sequence that frees COS and cyclic separately. Nothing ties these together, so adding or changing a kind means hunting down every copy and keeping them in step by hand. One place should say, for each kind, its Connection object instance, its AllocateChoiceByte bits and where it falls when the device is taken apart. Everything else should follow from that.

Today the header of the device record declares ConnectionKind and kConnectionKinds, along with the five kChoice bits. Configure builds a ConnectionObject with instance kind + 1. The I/O request header keeps its own kPollInstance, kBitStrobeInstance and kCosCyclicInstance, and its size and packet-rate calls take a raw instance. SetupReasons hard-codes kKinds = 4. TakeApart lists its FreeConnection calls one by one, passing kind and choice bit separately. COS and cyclic get two calls against one slot, and a nullptr check marks the second of those calls. Nothing checks that kind, instance and bit agree.

I will move the kinds into their own header. It will hold a per-kind entry, KindInfo(kind), giving the instance and choice_bits, plus a kTakeApartOrder sequence. The COS/cyclic entry carries both bits, so FreeConnection(kind) clears them together and frees the single shared object once. That ends the paired calls. I could keep the separate instance constants and just assert that they match, but that still leaves three copies. The request functions can take a ConnectionKind and look the instance up themselves, which also stops callers from passing a number that is no connection kind's instance. SetupReasons takes kKinds from kConnectionKinds. The COS/cyclic export file still needs its single choice bit for Has and Configure, so it reads that from the data-export face.

There is one edge case: COS/cyclic acknowledgements use the poll buffer even when there is no poll connection. The old code freed that buffer before the poll entry only if COS/cyclic had been set and poll had not. The loop will free it whenever poll is not chosen, so I should make sure FreeBuffer copes with a buffer that was never made. Other callers of the request functions still need a look, to switch them from instances to kinds. A test should cover three things: TakeApart with only COS, only cyclic, and with poll, checking that each connection and buffer is freed exactly once; that the instance numbers sent on the wire are unchanged; and that AllocateChoiceByte ends at zero.